The "&Voc" menu of the main window does nothing today. The entries for New Keys, New Script, New Advanced Scripting, New Plain Text, New LIST, Clone, Delete, Rename and the two conversions (to Plain Text and to Advanced Scripting) are built but not wired, so nobody can create, copy, rename, delete or convert a command or LIST from the main window. I want each entry to work: ask for a name where one is needed, let the user finish editing, save through "Save Changes", and leave the lists and menus showing the result. Until then the store can only be browsed and modified in place.

Right now the main window builds the Voc menu, but the new-command entries and commandnewlist are plain entries with no handler. Delete and rename are not even kept as members. Only commandEdit_ has a trigger. Of the others, commandclone_, convert2Plain_ and convert2Advanced_ are held as members, but probably only so they can be enabled or disabled. On the editing side there is BeginEdit, modify_Click and abandon_Click, but no save path. So there is no place that writes a change back and refreshes the view. The store operations for each action probably exist as separate ops units (new command, new list, clone, delete, rename, convert, save changes). What is missing is the window logic that drives them.

I will add a handler per entry and keep commandrename_ and commanddelete_ as members, so their enabled state can follow the selection like the others. The four "new" entries share one commandnew_Click taking a kind letter instead of four near-identical slots. Creation splits in two steps, because the user types the body first and only "Save Changes" writes it. So the form needs to remember the pending edit: currentKind_, the body as it was before editing, flags for a plain-text or advanced-script conversion, and an optional PendingNew holding the place, the shown command, the name and whether it is a LIST. showPendingName puts the new name into a tab's list and selects it before it exists in the store. refreshAfterChange rebuilds the menus and lists after a write and reread. bodyText returns the body with CR LF line ends, to match the store's text format. The name dialog is NewCommandForm, and storeLists supplies its LIST names and items. A SystemClock member supplies timestamps for the ops, which keeps them testable with a fake clock.

One edge case: CheckCreatePlace asks before the first global command. Since the new-command path may already have asked, it gains an askFirstGlobal flag defaulting to true, so existing callers keep the prompt. Tests should check that cancelling the name dialog leaves the store untouched, and that a save after a conversion writes the new kind. They should also check that abandoning a pending new item removes its placeholder row.